Opening a large project feels slow, and part of the cost is the check, for every file node, of whether its source exists as a file rather than a folder. Today each node builds a QFileInfo and asks it both whether the path exists and whether it is a folder, which costs two look-ups per file. On non-Windows systems the check should cost a single look-up and avoid allocating when the name is plain ASCII. It must give exactly the answer it gives now, links followed, and Windows should behave as before.

AddFileElement decides whether a file node is found or missing. It builds a QFileInfo for the path and requires exists() and not isDir(). The map list is always treated as missing, because the build stages it. The result is fixed when the node is made, and opening a project does this for every file node, so the per-node cost adds up. Calling exists() and then isDir() can mean two queries of the file system, and building the QFileInfo allocates.

On POSIX I want one stat() call on the encoded name. stat() follows links, as QFileInfo does, so the answer is the same: stat() succeeds and the mode is not a directory. Windows keeps the QFileInfo pair, since there is no cheap equivalent and its semantics differ there. Going through QFile::encodeName for every path would allocate a QByteArray each time. For names shorter than a 512-byte stack buffer, I OR the UTF-16 units together while copying them down. If the result is below 0x80 the name is pure ASCII, which UTF-8 encodes byte for byte, so I can stat the buffer directly. Any other name falls back to encodeName.

There are two edge cases. An empty path must report false. A path with an embedded NUL must also be refused, because the C string would be cut short and stat() would ask about a different file. I keep this helper local to the file so nothing else sees it. A test should show that a regular file, a folder, a missing path, a link to a file and a link to a folder give the same answers as before. It should also cover a non-ASCII name and a name long enough to use the fallback.